Two things in the main window need fixing. First, the rules file is written back only when the window is torn down. If that save fails, or the file was changed by another window in the meantime, nobody is told, and the edits to file types are silently lost or land somewhere unexpected. At a close that goes ahead, the user should be told when the save failed or went beside the rules file, and where. Second, "Check for update" opens the download page without any feedback. When no browser can be launched, the window should say which address could not be opened.

Today `LinecastFrame`'s destructor resets `m_pManager`, and that reset is what writes the rules file back. By then the frame is being destroyed, so any outcome of the save has nowhere to go. `OnClose` only forwards to `m_pSession->OnClose(event)`. `OnCheckForUpdate` calls `wxLaunchDefaultBrowser` directly and ignores its result. The frame already has a `DesktopOpen` member for "Open File" and "Open Directory", which can probably report failures. Routing the download page through it with `OpenWebPage`, and building it with `TellOpenFailure(this)`, gives one consistent message naming the URL. That beats adding a second ad-hoc check around `wxLaunchDefaultBrowser`.

For the rules, I'll save in `OnClose`, but only when the session let the close proceed, which I read from `event.GetSkipped()`. A vetoed close must not save or nag. I'll call `m_pManager->SaveRulesAtEnd()`, which presumably returns a `RulesSaveOutcome`. `RulesSaveMessage` turns that into text, and the message box is shown only when the text is non-empty, parented to the still-living frame. The destructor reset stays as a fallback for paths where the close handler did not run. I'll update its comment to say it saves only if the close did not. This probably relies on the manager not writing twice, and on unchanged rules not being written at all; that needs checking in the manager. The header needs the new private declaration, and the member comment should mention the download page.

Tests should pin down four things. Changed rules reappear after the file is removed, and unchanged ones do not. When another window rewrote the file, closing keeps that file, writes this window's tables to a sibling file, and shows a message. Each route to the download page, plus report links, opens the URL. With no browser available, each of those routes shows the "Could not open" message.